Command status tips and tooltips always show the raw English text, even when a translation is loaded, so menus and buttons stay untranslated. They should follow the loaded translation. The command table should also remember the order its actions were added, for listing them.

Right now CommandTable::add turns c.description into a QString with QString::fromUtf8, so no translator ever sees it. The menu table already marks command text with CMD, and descriptions in the editor table are being marked the same way, so the lookup has to happen here, in the "Command" context, through QCoreApplication::translate. The split on the first newline stays as it is: the text before it becomes the status tip unless the newline is at index 0, and the trimmed text after it becomes the tooltip. A description that begins with "\n", like the free-edit one, therefore gets only a tooltip. I translate before splitting, so the translator handles the whole string, newline included. Translators need to be told to keep that newline.

Besides the map keyed by id, I also append each action to an ordered list. A keyboard-shortcut overview, with the view keys beside it, probably needs the actions in the order they were added, and the map alone doesn't keep that. The header needs the new member, and I should check that nothing else relies on the map's order. A test should load a translator for "Command" and check that the status tip and tooltip come out translated and split at the newline. It should also check that the ordered list matches the order in which the actions were added.